The test support can build still WebP pictures, but it cannot build animated ones. Because of that, nothing in the test suite exercises the animated-WebP path: the animation re-encoder, and the compare and results windows when they are given an animation. I want the helper to produce a real, lossless animated WebP on demand. Each frame should be a solid colour, with its own duration and a chosen size, so tests can check frame counts and timings against known inputs.

Today TempTree::webp asks ImageMagick's convert for a single plain picture and renames it into place. RunConvert is the only process runner: it starts "convert", waits up to 60000 ms, and treats a normal exit with code 0 as success. For animations I want exact control over every frame's duration and over looping. I also want an encoder I can trust to write a genuinely animated WebP, so I'll use img2webp with -loop 0 and -lossless, passing -d per frame. convert still does the part it is good at. It draws each solid frame with -size WxH and an xc:colour into a hidden .frameN.png under the temporary tree. Then img2webp assembles the frames into the requested relative path, after the parent directory has been made.

That needs a second runner. I'll factor the QProcess logic out of RunConvert into a general RunTool(program, arguments) with the same timeout and exit checks, and make RunConvert call it. I'll declare RunTool in the header so other tests can use it too. On edge cases: a missing duration falls back to 100 through durations.value(i, 100). A failing frame render returns an empty string at once. The frame PNGs are removed after img2webp runs whether or not it succeeds, so entries() should not list them afterwards, though it is worth a look at how entries() treats dotfiles. Tests that use the helper should pin down the frame count and durations they asked for, and should expect an empty result when img2webp is missing.